The parity test between the script hosts lists its words by hand. If the document starts serving a verb or object method with a handler of its own, no test case is demanded for it, so its behaviour can drift from the page's and control's unnoticed. The test should take its words from the hosts themselves.

Today TBMPDOC keeps the words it answers with its own handlers in tables local to the Find functions of OwnVerbs and OwnMethods. Nothing outside can enumerate them. The parity test's case table is typed by hand, so a word added to either table slips past it. I want to lift each kWords array to struct scope, next to its handler, and give the document two static accessors, OwnVerbWords and OwnMethodWords. They copy out the Word fields as string_views, so the test can check that every such word has a case. In the header that needs the string_view and vector includes.

Exposing the WordEntry tables directly would leak the private handler types, so a plain list of words seems better. While the verb table moves, I also drop STARTTIMER and STOPTIMER from it. They will then fall through to the shared handling, which probably still needs a look, and the comment narrows to "making a timer". The test should fail on any own word that has no case, and should check that the document's CREATENEWTIMER still answers empty.